A 'b' list field in a form always gets a variable sized for a list index. An editable list, though, holds typed text rather than an index, so it needs a text-sized buffer. Today the sizing cannot tell the two apart, so reading an editable list's value uses the wrong buffer size. The size should follow the field's flags, so that editable lists get room for their text.

At present form_value_size(type, max_length) looks up the kind for the letter, raises interr 2508 for an unknown letter and 2507 for a kind with no value_size, and otherwise returns kind->value_size(max_length). The only input besides the letter is the width subfield. Whether a 'b' list is editable is set by the field's flags, and that information never reaches the sizing, so every 'b' field is sized as an index. I could add a separate letter or a separate query for editable lists. But the flag already lives on the control, and the caller in form_widget_t::sync_all_values already has control.flags next to control.max_length. So I'll add an int flags parameter, pass it through to each kind's value_size, and update the header comment to say the flags make a 'b' list editable. Every kind's value_size callback probably needs the new parameter, and most of them will ignore it. Other callers of form_value_size still need a look.

The tests should keep the existing sizes unchanged when flags is 0: 'A' with width 17 gives 17, 'F' gives 260, 'X' gives 1024, 'G' gives 2 and 'K' gives 4. They should also keep both interr numbers. For 'b', flags 0 should give 4, the index size, and flags 1 should give 24, the editable text size. I need to confirm in the 'b' kind that the editable bit really is 1.